The language test mode switch is recognised differently in two places. The command-line parser accepts any parameter that begins with /IGNORELNGCRC, in any letter case. The main form turns the mode on only for an exact match. Both places should follow the same prefix rule.

Right now `MainController::FormCreate` sets `language_test_` with `std::any_of` over `info_.args`. It upper-cases each argument and compares it for equality with "/IGNORELNGCRC". `CommandLine::FindIgnoreLanguageCrc` instead uses `StartsWith` on the upper-cased argument. So a parameter such as "/ignorelngcrc_now" switches `LanguageTestMode` on but leaves `language_test_` off. Fixing the lambda alone would leave two copies of the rule to drift apart again. Instead I'll lift the prefix loop into one free function declared in the command-line header. `FindIgnoreLanguageCrc` will call it, and the controller will call it after including `shell/command_line.hpp`.

A test should cover several cases. An exact switch counts, and so does a lower-case variant with a suffix among other parameters. A shorter "/IGNORELNG" must not count. The switch must sit at the start, so "x/IGNORELNGCRC" must not count. An empty argument list gives false.